The netstat publisher writes a metric key into the nets_raw table on every row. It has only a few dozen distinct keys, and they come in no set order. Today each write to that shared column usually pays for a hash lookup, because the column's one-entry "last text" shortcut only helps when the same key repeats on consecutive rows. Callers should be able to remember where a key is kept so that repeat writes find it cheaply. A remembered position that has gone out of date must never cause the wrong text to be stored.

Right now, `store` on a shared column (`intern_column`) calls `SharedTexts::intern` with the column's `shared_last_` entry as its hint. That only works when the same text follows itself. With keys interleaved, the call falls through to `last_` and then to hashing. The caller already knows which key it is writing by its own id, so I let it keep a per-key `uint32_t` and pass it through a new `SetSlotCell` overload into `store`. There the hint is used only if `SharedTexts::holds(id, text)` confirms it, meaning the id is in range and its text compares equal. Otherwise the code falls back to `intern(text, last)` as before. Either way the hint is overwritten with the id found. I am not adding a second hint path inside `intern`; instead I move its existing range-and-compare check into `holds` so both places share it. On a column that is not shared, or for inline or too-long texts, the hint is ignored. The publisher sizes `key_hint_` to `keys_.size()` when a new key is interned.

The edge cases matter most. After `ResetTable` the pool may be empty or rebuilt, so an old hint can be out of range or name a different text. A hint may also be shared wrongly between keys. A test should write several keys over hundreds of rows, with every fifth write using one shared "wrong" hint. It should repeat this across resets, on both a shared and a plain column, and check that every cell, including the neighbouring column, reads back exactly what was written.